Several test files build small multi-frame version-8 movies by hand. Each one sets up a SWF header, compiles each frame's script, checks that it compiled, writes the action and frame, and finishes. The same boilerplate is copied into each file, so the copies can drift apart. Tests should build these movies through one shared path so that every stop-and-call test makes its fixtures the same way.

In this test file, `Movie` builds a version-8, three-frame movie by hand. It sets a 240×320 frame rect in twips, compiles each of three sources as "stop.as", expects each compile to succeed, and writes `do_action` and `show_frame` for each frame. The shared script-content helper header already has a `frames(sources)` function that compiles a list of sources into a multi-frame file. Its own `setup_then_call` is being moved onto that same function. So I will make `Movie` return `script_content::frames` of the same three strings. Then this file no longer needs `script_compiler.h` or `swf_writer.h` and includes `script_content.h` in their place.

One difference I need to check: `frames` probably uses its own header defaults for the version, frame rect and frame count. I should confirm that it writes version 8 and that the movie's stage size doesn't matter to these tests. The tests should still pin the same traces: the field read out before the call, "calling" and "called" around the call, and the read-out again after `stop()`.